The report channel is compared against the bare numbers 1 and 0 throughout the printing code, so readers have to remember that 1 means the report file. The creature and full-sheet menu flags are also compared against numbers. Two sheet writers each carry a private copy of the same justified-print helper. The code should say what it means, and the shared helper should live in one place.

Today `printJustified`, `printRatingBar` and `printCentredInBox` each test `p.state.report.channel` against the literal 1 to decide whether output goes to the report file. `print` does the same, and the callers that set the channel assign 1 or 0. The value is really a two-way choice between screen and report file, so I'm comparing against `OutputChannel::ReportFile` everywhere instead. The tests' `intoFile` helper will then set `ReportFile` and reset to `Screen`. In `printCentredInBox` the check is a not-equal: anything other than the report file raises `BadFileNameOrNumber`. That stays the same; only the spelling changes. `creatureMode` and `fullSheet` become booleans at their uses, so those callers need updating too.

Two anonymous namespaces each define an identical `printJustifiedCopy` that takes the text by value and forwards to `printJustified`. It exists because `printJustified` strips leading blanks from its argument, and some callers pass a temporary or need their text left whole. I'm moving it into this file, next to `printJustified`, and declaring it in the header with the defaulted `source_location`, then deleting both private copies. I'm not changing `printJustified` itself to take a copy, because some callers rely on getting the trimmed text back. A test should pin that report-file output still justifies at width 1000 and screen output at 78. It should also check that a centred box on the screen channel still raises the file error.